The play benchmarks do not time the game itself. They time a copy of its update and render in play, run on records the benchmarks own, and keeping that copy faithful needs a lockstep check against the real game. Any drift makes the numbers misleading. I want the play frame benchmarks, and the frame-cost tool, to time the real game's update and render while the player stands mid-stage with every enemy alive. That state should be reached through the game's own input. If the play leaves that state during timing, or the state cannot be reached, the result should be dropped.

Today the header declares a BenchPlay struct holding a tilemap, player, camera, an enemy array and its count, and the spawn-grace and fire-block timers. It also holds an ended flag, so play goes on even after contact, a fall or the goal. BenchPlayUpdate and BenchPlayRender repeat the game's in-play calls in order. BenchPlayMoveToMiddle drops the player on ground nearest the stage middle. BenchPlayCheckAgainstGame renders the real game and the copy in lockstep and compares pictures. This is a second implementation of play that has to be kept in step by hand. Every change to GameStateUpdate risks silent divergence, and the copy also ignores real endings, so a timed run may not match what a player sees.

My plan is to drive the real game through the headless backend. BenchGameStart opens a 960 x 600 window, starts the game silent on the chosen stage, and runs one frame to reach the title. BenchGameFrame advances the ticks and runs a frame. BenchGamePressKey holds a key for one frame. BenchGameFlyTo uses debug flight to move the player within a fifth of a pixel of a target and then lets go of the keys. BenchGameStop shuts the game down and forgets the stage path. Once in play, the benchmarks call GameStateUpdate and GameStateRender directly and read the camera through GameStateGetCamera. The lockstep check becomes pointless, since there is no copy left.

Picking "the middle" is harder with real enemies, because a walker can reach the player and end the run while it is being timed. BenchPlayEnterMidStage therefore watches the walkers over a whole beat and records which standing spots they touch. It picks the untouched ground nearest the middle, flies there, lands, and confirms the player stays standing over another beat. It returns 0 when no such place exists, and callers skip the benchmark, or exit with an error in the frame-cost tool. Watches need upper bounds so a stage that never settles cannot hang the run.

After timing, BenchPlayIsMidStage reports whether the game is still in play, not flying, with the player grounded and all enemies alive. A teardown uses it to drop the result if any of that stopped holding. BenchPlayTilesOnScreen loses its struct argument, and a new BenchPlayEnemiesAlive counts the live enemies; both read the game's state. The benchmark file and the frame-cost tool both need updating. Tests should pin down that the built-in stage reaches mid-stage and stays there across many timed frames.